The level loader calls each warp's JSON object `spec`, both in the function that turns one object into a warp and in the loop that walks a level's "warps" list. Elsewhere in the project the same word names image and audio format records, so "spec" reads as a format description rather than as authored level data. I want these objects named as the source data a warp is built from, consistently in both places. The level format, the defaults for every warp kind and the error messages must all stay as they are today.

Today `makeWarp` takes a `const json& spec`, reads "kind" from it, and for each known kind ("waves", "bulge", "vortex", "shear", "ripple") pulls its parameters with `pair` and `number`, falling back to defaults such as amplitude {1, 1}, wavelength {10, 10}, radius 6 or strength 0.5, with a centre that defaults to the middle of the grid. `buildLevelSet` loops over `level["warps"]` with a loop variable also called `spec`, passes it to `makeWarp`, and on failure puts the level name in front of the reason. The code works. The trouble is only the word: in this project `spec` also names an `ImageSpec` in the data-folder helper and an `SDL_AudioSpec` in the sound test, and there it means a format record. Here it means a piece of authored JSON, and sharing a name blurs the two ideas.

I am using `source` for the JSON object, since that is what it is: the input the warp closure is made from. I thought about a longer name such as `warpJson`, but every reference sits inside a short function whose parameter list already says it is a `json`, so a short noun reads better. The other places that currently say `spec` each get a name that fits their own meaning, `shape` for the image dimensions and `format` for the audio description, and do not share one blanket replacement. That makes this a rename with no change in behaviour.

I still need to check scope. `source` must not shadow anything visible inside `makeWarp` or in the loop body of `buildLevelSet`. That means no file-level helper, no variable in the enclosing level loop and no `using` declaration with that name. The lambdas capture by value with `[=]`, but they only touch the copied locals (`a`, `l`, `p`, `c`, `r`, `s`, `twist`, `row`, `width`, `offset`) and never the JSON object. So renaming the parameter cannot change what the closures hold or how long it lives. The doc comment above `makeWarp` talks about "one JSON object" and never used the old name, so it can stay. Every call to `pair` and `number` has to move to the new name together. If one is missed the build breaks at once, which is a useful check.

The same sweep also removes some duplication elsewhere. The three-byte pixel store is moving into a shared render header, and the `putU16`/`putU32` helpers plus the fopen/fwrite/fclose sequence in the bitmap and wave writers are moving into a shared file-bytes header. Those are separate cleanups in the same spirit. In this file nothing else depends on the old name, as far as I can tell.

No new test is strictly needed, since behaviour should be identical. The existing level-set tests should still pass without edits. If coverage is thin, I would add one test that an unknown kind makes `buildLevelSet` fail with the reason starting with the level name followed by ": ". I would add another that a warp with no parameters gets the documented defaults, for example a bulge centred on the grid middle. Together they confirm that the renamed path still reads the same keys.